When an article import meets a manufacturer or class written with quotes, blanks or line breaks around it, the settings file gives the name back in a different form than the one the article is stored under. The lists then miss these articles, and the next import does not find the name registered. Names should match the form the settings read back.

Today the file that handles the class lists has TrimmedEntry, which strips blanks, tabs and line ends around an entry. A value written with WritePrivateProfileStringA reads back in a different form, though. Its line breaks become blanks, and one pair of surrounding quotes is dropped. Trimming alone therefore does not predict what the list will hold. The platform profile code already knows these rules, so I want a qv::ProfileValueAsRead there and will not repeat the quote handling here. EntryAsRead then just runs TrimmedEntry over that result, and the import passes maker and class through it before storing and registering them.

The cases worth testing are quotes around a value, quotes with blanks inside or outside, doubled quotes, an unmatched opening quote, embedded CR/LF, an empty value, a bare pair of quotes, and a value containing '='. For each one, the test should check that the predicted form equals what a write followed by a read actually returns.